Scripts that rescue RuntimeError around file operations stop catching missing-file and other OS errors once those are raised as Errno classes, because SystemCallError sits under StandardError. Existing `rescue RuntimeError` code should keep working, while `rescue SystemCallError` and `rescue Errno::ENOENT` still work as in Ruby.

Right now append_stdlib_errno defines SystemCallError with mrb->eStandardError_class as its superclass. The Errno classes hang under it, so an Errno::ENOENT is a StandardError but not a RuntimeError. Scripts written against mruby's own file functions, which raised RuntimeError before these classes existed, probably rescue RuntimeError. That rescue no longer matches, and the error escapes.

I'll make E_RUNTIME_ERROR the superclass instead. Since RuntimeError is itself a StandardError, a bare rescue and `rescue StandardError` still catch these errors. So do SystemCallError, the Errno subclasses, the errno method and _sys_fail, which keep their definitions. The one departure from Ruby is that `is_a?(RuntimeError)` becomes true. I'll record that choice in a comment so nobody "fixes" it back. A test should raise a missing-file error and check four things: `rescue RuntimeError`, `rescue SystemCallError` and `rescue Errno::ENOENT` each catch it, and errno still returns the right code. The loader's raise path still needs a look to confirm it goes through these classes.